When someone enters a new customer or edits one, nothing warns them that the same customer may already exist. The same customer often turns up under the same number, under a phone or fax typed with different punctuation or spacing, or under a name that differs only in form. The server should answer "what likely duplicates does this entry have?" with a bounded list. Each hit should say which fields matched and rank the strongest matches first. Customers the viewer may not see should appear only by number and name. The check has to stay fast on large customer tables.

Right now insertCustomer and updateCustomer store tel, fax and name exactly as typed. customerPage can filter and page customers, but it has no idea of a normalised phone or name. A duplicate check on the raw columns would miss "02-2345-6789" against "(02) 23456789". Doing the normalisation in SQL would have to scan every row. It would also risk disagreeing with the client's own definition.

So I want stored keys computed by the one shared definition, wire::phoneDigits and wire::nameKey from customer_keys.h, each in its own indexed column. The schema step adds tel_key, fax_key and name_key and fills them for existing rows, and demo seeding writes them too. In this file, both the INSERT and the UPDATE must write all three keys. Otherwise a renamed or renumbered customer would keep stale keys. The column and placeholder counts grow to match.

For the lookup I'll run separate indexed queries rather than one big OR across columns, since an OR across different columns may keep the planner from using the indexes. There is one query for c.id, one for tel_key IN the phone list, one for fax_key IN the same list, and one for name_key. Each excludes leaveOut and is capped with LIMIT maxRows, so the work stays bounded. Results go into a std::map by oid, which also deduplicates rows that several lookups return. The matched bits come from the row's stored keys, not from which query found it. A row reached only through the name lookup still reports that its fax matches. Phones cross-match: a typed tel counts as kMatchTel whether it equals the stored tel_key or fax_key, and likewise for fax. That is why the tel and fax digits form one list searched against both columns. When tel and fax normalise to the same digits I send a single parameter and use "(?)".

For edge cases, an empty key must never be looked up, because "" is the default for every field with no key and would match half the table. So empty number, phone and name are skipped, both in the queries and in the match bits. Ranking gives a number match a weight of 8 plus the popcount of all bits, so a number match outranks any combination of the other three. I use std::stable_sort over the map's oid order so ties stay in oid order. That keeps the output deterministic before it is cut to maxRows. This needs <bit> for std::popcount and <map>.

Visibility follows the usual rule: allCustomers, or the viewer is the customer's employee or follow employee. A row the viewer can't see still matters as a warning, so I keep it but send oid "0" and blank tel, fax, address and employee name. Only the number, the name and the match bits remain. The eight-text layout matches what the header promises for the "CustomerDuplicate" reply.

Tests should pin down a few things. A fax typed into tel still matches with kMatchTel. A number match ranks above a row matching tel, fax and name. leaveOut is never returned. Identical tel and fax don't break the parameter list. Empty fields produce no matches. An invisible row comes back masked with oid 0. updateCustomer refreshes the keys after a name or phone change. The result never exceeds maxRows.